The engine tests' media helpers still assume the old player. Their frame start times count from the earliest start of any stream in the file, but the new media engine's clock starts at the first video frame, so the expected times are offset for clips whose streams start at different points. Audio checks also redirect output per test through an environment variable, which no longer works once the engine picks its audio output when the process first plays a sound. The tests need frame times measured from the first frame, and a way to check only the audio a test itself played.

Today `frameStarts` asks ffprobe for every stream's codec type, time base and start_pts, takes the earliest start over all streams in seconds as the file start, and subtracts that from each video frame's best_effort_timestamp times the video tick. That matched libmpv, whose clock began at the file start. The new engine's clock starts at the first video frame, so the audio stream no longer matters. I want the first frame to read exactly 0 and the rest to count from it. I will ask only for the first video stream's time base and keep the first best_effort_timestamp. Each frame's offset is taken in ticks first and only then multiplied by the tick and 1e7. This keeps the subtraction in the stream's own integer ticks, which matches the intent of the existing comment about not rounding on the way. The ceil with a 1e-3 slack stays as it is.

The audio side is the bigger change. `ScopedEnv` set OSTREL_AUDIO_OUT for the life of one test and put the old value back afterwards. The test file's `QuietAudio` environment set it to "null" without overwriting, so a test could point it at a PCM file instead. With the new engine the output is probably fixed the first time anything plays in the process. After that, a later per-test setting is ignored, so there is no point swapping files per test. I could try to reset the audio output between tests, but that would reach into engine internals only to suit the tests. The simpler route is to send the whole process's sound to one WAV file from the start.

So I register a gtest global environment in this helper file. Its SetUp sets OSTREL_AUDIO_OUT to "pcm:" plus a path under /tmp that includes the pid, so parallel runs do not clash, and it overwrites any value already set. Its TearDown deletes the file. `QuietAudio` has to go from the engine test file, and so does `ScopedEnv` from the header. Any test that used them needs to move over, which still needs a look across the suites.

To isolate one test's sound, a `PcmCapture` records on construction how much sample data the file already holds. That is the file size minus a 44-byte WAV header, or 0 when the file does not exist yet or is no bigger than the header. `played()` then reads the peak from that byte onwards. For this, `wavPeak` gains a `from` argument, defaulting to 0 so existing callers keep working. Its sample loop starts at body plus `from`, while the end still honours the data chunk size, or the file end when the writer could not seek back and left the size at 0.

There are edge cases. The 44-byte figure assumes the writer emits the plain canonical header. If it adds other chunks, the offset would be off, and I should check the writer. The offset should land on a sample boundary, which holds as long as the writer only appends whole samples. If `from` is past the end, the loop simply reads nothing and the sample count is 0. Captures are sequential within a process, and the file only grows, so earlier tests' sound does not leak in.

Tests should pin down that `frameStarts` returns 0 for the first frame of every clip, and that exact seeks to those times land on the expected frames in every container. They should also show that sound played after a capture is constructed gives a positive peak and sample count, and that a capture taken after playback reports only what came later.